The CMX 3600 EDL export reaches into the OTIO-standard schema layer for things that are not specific to OTIO: the table of named marker colours, the member names and schema lookup of kept objects, and the helpers for reading kept times. As a result the EDL writer depends on the OTIO writer's internals, and the colour table and member names are defined or duplicated in more than one place. I want the EDL code to depend only on shared interchange pieces, so each format can change on its own, with exported EDLs exactly as they are now.

In this file, the event maker reaches into the OTIO-standard layer in two places. For markers, `nearestLocatorColour` and `isColour` compare a note's RGBA against the locator colour words by asking `MarkerSchema::namedColour` for each word's components. For speed effects, `speeds` reads each kept effect's schema with `SchemaMembers::schemaOf` and finds its metadata with `OtioTiming::memberOf(effect, SchemaMembers::kMetadata)`. It then digs into the cmx_3600 block for the M2 line. The file also declares its own `Value` and `Rgba` aliases. The EDL kept-object writer has the same dependency on `SchemaMembers`, `OtioTiming` and `TimeSchema`, and the timeline-segment reader on `SchemaMembers` and `OtioTiming`. The kept writer also redefines string constants such as the transition schema name and "marked_range" locally.

The cause is that colours, kept-object member names and time reading sit inside the OTIO schema code, even though several formats use them. I'm moving them out of the otiostd tree. The colour table, its default and the review-note helpers go into a notes module. Kept-object schema and member names, `schemaOf`, `memberOf` and `timeOf` go into a kept-objects module next to `ForeignMembers`. `RecordTime` moves to a shared timing directory. `MarkerSchema` then uses the shared colour table instead of owning it. I could simply keep including the otiostd headers from the EDL side, but that leaves the layering upside down and keeps the duplicated constants.

Edge cases come from exact equality. `isColour` checks `named == rgba`, so the RGBA values for each name in the shared table must be bit-for-bit what `MarkerSchema` held. Otherwise a note that used to count as a kept marker colour would get a different word. `Rgba` must stay a `std::array<float, 4>`. Dropping the local `Value` alias means some shared header has to supply it. I still need to confirm which one does, probably the kept-objects header. `schemaOf` must still return an empty string for an effect with no schema, so the "effect" fallback in the lost-effect report still applies.

Every other user of the moved names needs the same switch: the EDL kept writer, the timeline segment reader, `MarkerSchema` itself and probably other OTIO schema files. Tests should pin down the following:
- Each locator colour word maps to the same RGBA as before.
- The nearest-colour choice is unchanged for colours that are not exact matches.
- A freeze frame or time warp still emits its kept M2 line.
- An unknown effect schema is still reported as lost under its schema name, or as "effect" when it has none.